Seeking or stepping through a clip freezes the window whenever the frame is slow to decode. Today the frame asked for is decoded on the UI thread before the call returns. With a long-GOP or otherwise slow file, each seek can block the interface for a noticeable time, and dragging a slider turns into a stutter of stalls. A seek should leave the window responsive. The frame on screen and the reported position should stay as they are until the new frame is ready, and a newer seek should supersede an older one without paying for every frame in between. A seek given the MCI "wait" flag should still return with its frame on screen.

Right now `seek` clamps the target and calls `showFrameNow(n)`, which decodes that frame on the UI thread. The header promises that the position is the frame shown as soon as the call returns. `step` builds on `seek`, and `play` at the end of the clip rewinds with `showFrameNow(0)`. Every one of these blocks for a full decode, so a slow clip means a frozen window, and a fast run of seeks means a pile of wasted decodes. There is already a worker, the read-ahead, that decodes pictures for playback off the UI thread and posts `onPictureReady` back. That is where seek decoding belongs.

I'll keep one pending target, `pendingSeek_`, and add a `moveTo(n)` that `seek` hands off to. If n is already the position, any pending seek is dropped. If n is the pending target, there is nothing to do. If the read-ahead already holds n, via `take`, the frame lands at once. Otherwise I record n and restart the read-ahead at n. Restarting reuses the worker's generation handling, so a newer start throws away the older work. A separate seek thread or a queue of seeks would only decode frames nobody will see. `onPictureReady` goes to a seek handler while a target is pending. `landSeek` clears the target, shows the picture, restarts the clock when playing, and then emits `positionChanged`. The position stays the frame actually on screen, so status queries report the old frame until the new one lands.

Playing needs care. A seek while playing must stop the timers and sound but must not halt the read-ahead, so I'll split `stopClock` out of `haltPlayback`. `haltPlayback` stays as the full stop and now also clears the pending seek. `pause` and `stop` only stop the clock, and they halt the read-ahead only if no seek is pending, so a seek issued just before a pause still shows its frame. `play` rewinds via `moveTo(0)` when the effective position (the pending target, or else the current one) is at the last frame. It starts the clock only when nothing is pending, because landing starts it. `setRate` must not restart the clock mid-seek. `setPictureArea` must restart reading at the pending target rather than at the next frame. `step` should count from the pending target, so repeated steps add up instead of all counting from the stale frame. `open` and `fail` must reset the pending seek along with the other per-clip state.

For the MCI wait flag I need a blocking `finishSeek`, so `ReadAhead` needs a `waitFor(n)`. It sleeps on a new condition variable until a picture at or past n arrives, or until the generation changes, the clip goes, or n falls before the start of the wanted frames. It drops earlier pictures, takes n, and moves the wanted range past it. For this to work, the worker notifies after pushing each picture, and `halt` notifies so a waiter cannot hang. `take` also wakes the worker, since it moves `next_`. The header comments on both classes change to describe the new contract. I also expose `isSeeking` so callers and tests can see a seek in flight.

There are edge cases to check. A `waitFor` that returns nullopt leaves the seek pending, which is fine. When playback frames reach `take(*pendingSeek_)` in the seek handler, only a picture whose frame matches lands. The command layer that parses "wait" still needs a look, to be sure it calls `finishSeek`.

The tests should pin this down. With a clip that takes 200ms per frame, a seek returns with `isSeeking` true and the position and shown frame still 0. After the seek, exactly one position report of 900 arrives. "seek to 1234 wait" returns with 1234 on screen. Four hundred random seeks, with occasional event processing, end on the last target, the last report matches it, and the total number of decoded frames stays under 100. The picture also stays put afterwards.